When a point-to-point port is asked to hang up while it is still placing or answering a call, the request is ignored. The port keeps sending triggers and redialling until a connection forms. A hang-up request should abandon a call in progress and stop further calls, not wait for a connection.

In link_step, disconnect_request is only consumed in the kPtpConnected case. There it sends kPtpDisconnectRequest, records response_since_ and moves to kPtpDisconnecting. In kPtpOutbound or kPtpInbound the flag just sits there, so the caller keeps retrying the trigger. I want to check the request before the state switch. If the link is connected, I do the same hang-up sequence as before and return. If it is outbound or inbound, I drop straight to kPtpDisconnected, because there is no peer session to tear down and no disconnect frame to send. In the other states the request is probably just consumed.

Dropping to disconnected is not enough on its own. The disconnected case reads a connect request, so a still-pending connect_request would start a new call at once. The request function therefore also has to clear connect_request along with setting disconnect_request. Tests should cover a caller interrupted mid-retry that sends no further trigger frames and ends in kPtpDisconnected. They should also check that a connected port sends exactly one disconnect frame on close and does not dial again.